The shadow depth pass spends too long on casters with cut-out textures, such as foliage drawn without back-face culling. Their triangles are drawn in stored order, so many leaves hidden behind others still run the fragment shader and read their texture before being discarded. I want these casters drawn nearest the sun first, so hidden fragments fail the depth test early and skip the texture read. The shadow map must come out exactly as it does now. The cost of reordering should stay small while the sun moves slowly across the day.

Right now `Mesh::setupMesh` fills the element buffer with the triangles in stored order, followed by the same triangles last to first. `Mesh::draw(Shader*, bool backwards)` picks one half by its byte offset and always draws `indices.size() / 3 * 3` indices. The shadow pass calls `caster->draw(shadowMap->shader)` for every caster it does not skip, so cut-out leaves render in whatever order the file stored them. Nothing puts near fragments ahead of far ones, so early depth rejection rarely gets a chance to skip the texture read.

A bool cannot express a third order, so I'm replacing it with a `DrawOrder` enum: `Forward`, `Backwards` and `Sorted`. That means updating `Mesh`, `Model`, `Entity`, the equal-depth path in `drawEntity` and the existing test that draws quads backwards. `Entity::draw` and `Model::draw` are virtual, so any subclass that overrides them with the old bool signature would quietly stop overriding. I still need to search the project for those.

For the sorted order I'm reusing the same trick as the backwards one. I'll add a third region to the same element buffer, starting at `indices.size() + whole` and seeded with the forward order, so drawing `Sorted` before any sort is still valid. `draw` only changes its offset, and the VAO setup stays as it is. A separate buffer per order would mean rebinding element buffers on the VAO.

`sortAlong` takes a model-space direction, normalises it and scores each triangle by the dot product of its three positions summed. That is three times the centre, which does not change the ranking. It sorts ascending and overwrites only the third region with `glBufferSubData`. I'm uploading through `GL_COPY_WRITE_BUFFER` rather than `GL_ELEMENT_ARRAY_BUFFER` because binding the element target would attach the buffer to whatever vertex array is currently bound.

On the caller side, the shadow pass takes row 2 of `lightSpaceMatrix * modelMatrix`. That row is how light-space depth changes with model position, so smallest first means nearest the light first. Dropping its w component is fine because only the direction matters. The sorted draw is used only when `cutOut && renderShortcuts`, and I need to call `updateModelMatrix()` first so the matrix is current.

Edge cases:
- A zero or NaN direction is rejected by `!(length > 0.0f)`.
- `sortedAlong` starts at zero, so the first call always sorts.
- A direction whose dot with the last one exceeds 0.9986 (about three degrees) keeps the old order. This avoids re-sorting on tiny sun movements.
- An empty mesh uploads zero bytes.
- A trailing partial triangle is ignored in every region.
- `Model::draw` reverses the mesh list only for `Backwards`, so sorting happens within each mesh, not across meshes. That is enough for the depth map, which is order-independent anyway.

A test should build two overlapping quads at different depths with distinct colours and a depth test where the first fragment drawn wins. After `sortAlong` in one direction, the sorted draw should show the quad nearest along that direction; after the opposite direction, the other quad. A direction within the threshold should keep the previous result. Drawing `Sorted` before any sort should match `Forward`. The primitive count should stay the triangle count in every order. Finally, the existing backwards test should still pass with the enum.